The treatment panel builds its points (acupuncture) page, with the test-date list, the questionnaire page and their signal wiring, in its constructor. Every user pays that cost even if they never open the points tab, and the client-change code keeps the second test-date list filled for a page nobody looks at. The page should be built only the first time the points tab is opened. It must still show the current client's test dates, the meridian rows and the panel's language. Code that touches the page before it exists must do nothing.

Right now the constructor calls buildPunctPage() right after buildColorPage(), and connectHandlers() wires TestDateList2's currentRowChanged to SelectTestDate. Other code assumes PunctPage and TestDateList2 always exist: the layout routine sizes PunctPage, copyMeridianGrid writes into its PunctGrid, SavePunctTreatment passes it on, and the client-change handler fills TestDateList2. To defer the page I have to move the connect into buildPunctPage. Otherwise connectHandlers would use a list that doesn't exist yet. Then I add an EnsurePunctPage() that PunktLabelClick calls before showPage, and it returns early once PunctPageMade() is true.

A page built late has missed everything that happened before it existed. So after building it, EnsurePunctPage has to bring it up to date: lay it out, copy the meridian grid, and fill TestDateList2. I would rather clone the rows of TestDateList than query the client again, because that list already holds the same rows. The fill happens with signals blocked, so it doesn't load a test; the comment about only a user's choice loading a test still holds. For language, if form->LanguageApplied is set, I re-run panelLanguage so the new widgets get the texts and font. That call probably sets TreatmentTextsStale, and the questionnaire's language hasn't changed, so I save and restore that flag around the call.

The guards go into the layout, copyMeridianGrid, SavePunctTreatment and the client-change fill, each checking PunctPageMade() or a null PunctPage. A test should check these things. Before the tab opens, PunctPage is absent and switching clients or saving does nothing. On first open the date list matches TestDateList and picking a row loads that test. Opening the tab a second time builds nothing new.